Supervising overdue jobs misbehaves in several ways. A process that survives its kill is retried on every pass with no pause, and it is reported only once per process id, forever. That means a later job that reuses the id is never reported. The kill command's outcome is judged before the command has had time to act. When a start whose row cannot be written is undone and its process survives the kill, nothing is logged. Recognising a job's process relies on comparing local-time text, which fails for slow starts, for quickly reused ids and around daylight-saving changes. All of this should be reliable and visible in the log.

Today a process over its JOBMRT is killed by `KillAndConfirm`. It starts "kill <pid>", then looks again for about a second. If the process is still there, its row stays "01" and the next pass tries again straight away. The pid goes into `kill_failed_`, a set of process ids, so the failure is reported to the pool only once. That set is keyed by pid alone and is never pruned. A later job that happens to get the same id is therefore treated as already reported, and the set only grows. On top of that, every pass spends up to a second per stuck process.

I want each stuck process tracked by its pid, JOBDA1, JOBKE2 and JOBSDA, so that a reused id counts as a different process. Each one gets a retry pause that starts at ten seconds and doubles after each try up to ten minutes. Its log line is written at the first try and then again once an hour while the problem lasts. A map from that key to the next try, the current pause and the next log time does this. I prefer that to adding timestamps beside the set because all three values belong to one entry. A new `ForgetKillRetries` drops keys of processes the table no longer follows, which bounds the map. `EndOverdue` wraps the decision between killing now and waiting for the pause to pass, so `Supervise` stays readable.

The confirm step is also too quick. It starts the kill command but does not wait for it. A slow command leaves the process alive through all the looks, and the process gets counted as having outlived its kill. `KillAndConfirm` should wait for the command to end, at most five seconds, before it begins looking. The same holds when `Launch` undoes a start whose row could not be written. In that path a process that survives the kill currently goes unmentioned. It is running and not recorded, so it needs its own line, `kLogUndoKillFailed`, naming the program and pid.

The identity check in `IsJobsProcess` formats the creation time minus one second as local time and compares that text with JOBSDA. This accepts any process created no later than a second after the start. It rejects the job's own process when creation took more than a second, and it accepts a reused id that was created within the same second. In the repeated autumn hour the text order also disagrees with the real order of instants. My fix is for `Launch` to write the new process's own creation time into JOBSDA, using the moment the start began only if the process ended before it could be dated. The check can then require that the stamp names exactly the creation instant, to the second. A local stamp can name two instants in the autumn hour and none in the skipped spring hour, so I derive candidate instants from the zone offset a day before, at and a day after the stamp, and accept either one that maps back to the same local time. Without a creation time or a parseable start, the names still decide.

Other code has to follow. The SQL test helper currently writes "now" as the start for running rows. That no longer matches a process created earlier, so it should take an explicit start that defaults to a run begun some seconds ago. The fake platform probably needs a time zone, a slow kill and processes that survive a kill.

Tests should pin down several things. The undo path needs cases for a normal start, a slow kill and a kill the process survives, checking the log text and whether pid 1000 is still alive. Identity needs cases for creation at the start, one second off either way, both instants of the autumn hour, the skipped spring hour, and the fallback to names. Supervision should retry only after the doubling pause, log again only after an hour, and treat a reused pid as new.